The source files disagree on layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and switch statements cram each case and its return onto one line. The include order in at least one test is off too. Because no single style holds, manual reformatting creeps into otherwise small changes and makes reviews noisy. I want the whole codebase, including the Windows file-system code, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

The Windows file-system source works, but its layout follows no single rule. `ErrnoFromWindows` puts `case ERROR_FILE_NOT_FOUND: return ENOENT;` and similar pairs on one line, yet spreads the fall-through groups over several. `public:` and `private:` in `WindowsFile` and `WindowsFileSystem` sit at column zero. `ReadFile` is a one-line body that runs long. The `Open` helper's signature and the `GetModuleFileNameW` call in `ExecutableFolder` both go past the width the rest of the code keeps to. The POSIX counterpart has the same habits: one-line `ThrowIo`, one-line `IoErrorText` cases, long `open` and `chown` calls. So the fix belongs to the whole project, not to one file.

The cause is that nothing enforces a style, so every edit is formatted by hand. I'd rather settle on rules a formatter applies the same way every time than tidy files by eye. The rules I'm taking: a column limit of probably about 100, judging from where the long lines need to break; access specifiers indented two spaces inside the class body; and each case body on its own line under its label. Short functions that fit, like `IsSeparator`, stay on one line, and so do single-statement guards like `if (handle == INVALID_HANDLE_VALUE) ThrowLastError();`. One alternative is to wrap only the longest lines by hand. That would leave the specifier and case inconsistencies in place and let them drift back, so I'm reformatting everything in one pass.

The edge cases are in the switch statements. When each label gets its own line, the fall-through groups must keep exactly the same labels leading to the same return. Examples are `ERROR_PATH_NOT_FOUND` through `ERROR_DIRECTORY` mapping to `ENOTDIR`, and the access and disk-full groups. In the POSIX `IoErrorText`, the `#ifdef EDQUOT` guard inside the `ENOSPC` group has to survive untouched. Wrapped calls keep their arguments in the same order: `ReadFrom(path, 0, false)`, the `Open(path, disposition, append)` parameters, and the `GetModuleFileNameW` arguments. Only whitespace and line breaks change.

The same treatment reaches the other sources: the device table class, the configuration loading and saving code, the number-field formatter, the attendance transfer call to `ClearAttendanceRecords`, and a test. In that test the include of `<optional>` moves so the block sorts alphabetically after `<nlohmann/json.hpp>`. Other files probably need the same pass, and I still need to check them.

No behaviour changes, so there is no new logic to test. The existing suites have to build and pass unchanged on both the POSIX and Windows builds. The Windows file only compiles there, so a Windows build is the real check that reformatting broke nothing. What would pin the result down is a formatter check over the sources that fails when a file drifts from the agreed style. Running the formatter a second time should then produce no further changes.